Today the only way to start the level over is to quit and relaunch. R just clears a win or loss, and the player carries on from wherever they stand. The game also can't be paused, and it doesn't measure how fast a run was.

I want Enter (and keypad Enter) to start a fresh run from the level's start. P should pause and resume the whole game. Each run should be timed, and a winning time should be compared against the player's best from earlier launches. This gives players a reason to replay the level and race their own record.

Right now Scene::update always simulates the physics scene, then checks R. R clears gameOver and gameWon and leaves the player where they are. After that it updates the objects, the camera and the fall and finish checks. Nothing records where things began. The hero, the falling box, the crate and the spinning rock all end up wherever the play left them, so a true restart needs their start states saved while the level is being built.

I'll put a small per-body record in Scene: the actor, its pose and its linear and angular velocities. It covers the cube and the crate, plus the spinning rock's model matrix, all captured by rememberStart. startNewRun puts those back, calls the hero's own returnToStart, and resets the result, the pause and runTime. It calls camera->follow twice so the view doesn't drift back from the old spot. I'm keeping the reset inside Scene rather than rebuilding the scene. Rebuilding would reload meshes and textures and throw away the render toggles, and those should survive a restart.

Pausing has to return before the physics step so nothing moves at all. runTime only advances when there's no result. A win after pressing R keeps timing from where the clock stopped, and it counts as a record only if it is faster. The header needs the physics types and the best-time type, and start-up has to point bestTime at the record file. Tests should check three things. After a restart, every body is back at its start pose and at rest. Paused frames leave runTime and all poses unchanged. newBest is set only when a win is faster than the stored best.